Restart is supposed to begin a download from nothing, but sometimes it resumes from old partial data. When Restart is pressed, the previous download is cancelled and its part files are deleted. The cancelled job can still be winding down, though, and may create a part file after that deletion. The new download then picks that file up and resumes from it. Restart should always start clean, even when the old job has not yet fully stopped.

Today restart_download cancels the running job and deletes every part file up to MAX_CHUNKS for the selected record. Then it calls start_download, which spawns a fresh job. The cancel does not wait for the old task to finish, so the old task can still open and create a part file after that deletion. The new task then resumes from it. Deleting earlier or waiting in the UI for the old task would block the UI thread. The clean point is the moment the new task holds the target's lock through hold_target. After that, the old task cannot be touching the files. So the new job needs to know it is a restart. I add an overload start_download(app, texts, start_anew) and keep the two-argument form forwarding false. Restart calls the overload with true, and the flag passes through spawn_download into DownloadJob.

Inside download_task, once held succeeds and start_anew is set, the part files are removed again off the async thread and their failures are ignored. The first removal in restart_download stays as it is, with an updated comment. A test should hold the old task at its part0 open, start a restart and release the old task. It then checks that part0 is absent when the new task writes its download info.